Decimal text is checked and converted in two places that each carry their own hand-written scanner. The general decimal parser inserts a point and hands the text to QString::toDouble. The float edit's TextToFloat builds an ASCII string and uses std::from_chars. The two can drift apart in what they accept and in how they convert. I want one shared definition of the decimal grammar, covering sign, digits, separator, fraction and exponent, and one conversion route. That way every numeric field accepts and rejects exactly the same text and yields the same finite value.

Today ParseDecimal copies the text and walks it. It skips an optional sign when allowSign is set, counts digits with SkipDigits, and overwrites a separator from the given set with a point in the copy. It then checks the optional exponent and requires the scan to reach the end. Finally it calls QString::toDouble and rejects results that fail or are not finite. TextToFloat in the float edit does nearly the same scan independently, always allowing a sign and an exponent and taking a single separator. It builds a std::string and parses it with std::from_chars into a long double. That is two copies of the grammar with two converters.

I am pulling the scan into one shared helper that returns the normalised ASCII text or nothing. The helper takes the separator set and the allowSign and allowExponent switches, so it serves both callers. ParseDecimal then uses std::from_chars on that string, as TextToFloat already does. I prefer this over having TextToFloat call ParseDecimal because the float edit wants a long double, and because from_chars is locale-independent and takes only the plain ASCII the helper emits. The existing isfinite check stays, and from_chars reporting an error or stopping early is treated as rejection. Out-of-range values probably now surface as an error code rather than via QString's ok flag.

The edge cases to test are a lone sign or lone separator (no digits, rejected), "5." and ".5" (accepted), and a bare or signed "e" without exponent digits (rejected). Tests should also pin trailing junk, an exponent when allowExponent is false, a sign when allowSign is false, each separator in the set, and an overflow such as "1e999" returning nothing.